Closing a block file has two problems. First, the file is closed, which ends its lock, before the journal's removal is made lasting. In that gap another program can open the file and find the journal of a run that already finished, and roll it back. Second, after a fatal error the close still writes cached blocks and the header. The wanted outcome is that a finished run can never be taken back by another opener, and that after a fatal error nothing more reaches the file, the journal stays, and the next opening rolls the run back.

Today `clos_blk` goes through the cached buffers, writes the header with `wrhd_blk`, closes the view and drops the heads. When the file is writable and journalling is on, it syncs the file. It then calls `plat::file_close` and only after that runs `jrnl_commit`, or `jrnl_forget` if something failed. The lock ends with `file_close`. So between the close and the commit, another program can take the lock, see a journal beside a file whose run has completed, and roll it back. The fix is to reorder. The sync comes first, then the commit, which is the real commit point, and the descriptor is closed only after that. A failed close still clears `ok`, but by then the journal decision has been made. I put a `plat::pause_point("blk-close")` between the commit and the close so a test can hold the closer there and try an opening from outside.

The fatal path is the other half. `blk_fatal` and `blk_fatal_flush` set `s.fatal`, so `clos_blk` can check it and branch to a separate helper instead of writing. The helper goes through the buffers of this handle, sets `changed = 0` so nothing is written, and releases each one. It drops the block pool when the count reaches zero, drops the tail, closes the view and the heads, forgets the journal without removing it, closes the file, and frees the header. It returns -1 so callers can tell an unclean close from success (1) and from an empty slot (0). I need to check how the stower path interacts with this: `blk_fatal_flush` now also sets `s.fatal` while closing, so later closes in the same run probably take the fatal path too.

Tests should pin down two things. While the closer is paused at "blk-close", another opening must not find the journal. After a fatal error, the close must leave the file's bytes untouched and the journal in place, and the next opening must take the run back.